Two problems come up when saving over a file. Where the file system keeps no locks, a save that stalls can later rename another save's half-written file into the target's place. On NFSv4 mounts, the system.nfs4_acl the client shows on every file strips all group and other access from the saved file, even when the list is unchanged. Both should be fixed, and the header comment should describe the behaviour.

Today, without locks, a waiting-name file counts as left over once no one has written to it for ten minutes. So a save that stalls longer than that can lose its claim. Another save may then take the name and write a new file under it. When the first save wakes, it renames or removes whatever now sits under that name, which is not its own file. The fix is for a save to rename or remove the waiting name only while it still holds its own new file. Probably it compares device and inode of its open descriptor with what the name points to just before acting. Raising the ten-minute limit would only narrow the window, not close it.

For ACLs, an unreadable kind of list now gives no one but the owner anything. NFSv4 shows system.nfs4_acl everywhere, so group and others always lose access. If the list found equals the one the program's file had, it should count as no list, and the mode found should limit access class by class. Any other such list keeps the owner-only rule. Tests should cover a stalled save after its waiting file is taken, an unchanged nfs4 list, and a changed nfs4 list.